When the host sends a command while the device is still streaming, the device can put a pending data request (a report starting 0x01 0x55) in the input queue just before the real answer. Exchange then reads that request as the answer, so the command fails or gets a wrong reply. Exchange should skip such stray requests and return the real answer.

Right now Exchange writes the message, waits for the optional pause, and then reads exactly one report of m.answerLength bytes, using ReadDataEx if there is a timeout and ReadData otherwise. If the length matches, that report counts as the answer. A device that is still streaming may have sent a data request in the meantime, starting 0x01 0x55. That request reaches us first, and we take it as the reply. I want to see this case and drop it. First I pull the read into a small helper so I can repeat it. Then, while the full-length read looks like a data request, I discard it and read again. If the caller's answerLength is shorter than kReportSize, I have to drain the rest of that report with a short ReadDataEx. Otherwise the next read would start partway into the stray report.

I cap the skipping at two requests and do not loop until something else shows up. The device has at most one request outstanding and repeats it after about a second, so two is plenty. A device that answers with something that looks like a request can't keep us stuck there. A one-byte answer can never be mistaken, because the check needs n of at least 2. Tests should cover these cases: one injected request before the answer, then the real answer is returned; a short answerLength with the rest of the report drained; and three requests in a row, which end as ReadFailed or as a mismatched answer, not as a hang. The streaming tests also need another look, because they lock s_Told.mutex, and that lock should not be held across later teardown.